Fields read from files that hold a number too large for a double, such as "1e400", are treated as junk, but the coords code and the other readers each apply that rule their own way. One shared rule is wanted so that every reader refuses such a field identically.

Right now the coords code has its own helper, fileNumber, declared in its header. It returns a field's leading number and raises error 321 when that number is too large for a double. Other readers instead call FiniteLeadingNumber and raise err::BadFileFormat themselves, or return false or throw NotAReport. In this file, writePcyExchangeFile uses fileNumber to skip coordinates that read as zero. readPcyResult uses it to read the line number and, for its side effect alone, to check the northing and easting that are copied on as typed. Keeping two ways of stating one rule invites drift between them.

I am moving every caller to the shared FigureOf, which returns the double and throws a RunError on overflow. I am also dropping the fileNumber declaration, and its definition probably has to go too. Callers that need a soft failure catch RunError, as figure and holdsFiniteFields now do. A test should feed "1e400" as a PCY northing and expect the junk error rather than 0. It should also check that zero-valued pairs are still left out of the exchange file.